When the plot scales of the experiment plan are typed at the lower edge of the range the form accepts (0,000001), the points of the experiments land millions of picture units off the drawing. Such a run must not fail or pop up an error. The off-picture points should simply be left out, and the experiments should reach the same criteria as with the default scales. The plan tests should pin this down. The expected "file not found" refusal for a missing observatory file should also be built the same way as in other tests.

The run reads its scales in `readRunInputs`. Time, angle, deviation and distance are checked against `kSmallestScale`..`kLargestScale` before anything is computed. So a scale of 0,000001 passes the input check, which is probably the lower edge, matching the "не меньше 1E-06" wording for graph scales. What the input check doesn't cover is the drawing. With every plot ticked (`Check10`, `Check14`, `Check34`, `Check35`, `Check6`), each point is divided by a tiny scale, and its picture coordinate runs into the millions. That can probably overflow whatever the plotting converts to, or raise a runtime error in the middle of a run. The plot is only a view, so it must never change or stop the computation. Points beyond the picture should be dropped, not clamped and not reported.

The test runs experiments 1 and 2 with the default scales and records `Stat.Criterion[1]` and `[2]`. It then types 0,000001 into `Text6`, `Text19`, `Text20` and `Text49`. It calls `markNoCriteria` so stale values can't pass for fresh ones, and runs the experiments again. It expects no message box and exactly equal criteria. Exact equality is right here, because the drawing must not touch the numbers at all. The first run asserts no boxes as well, so a failure at the default scales isn't mistaken for a scale problem. Form25's drift curves get the same kind of check elsewhere.

In the refusal test for a missing GREN file, I stop building the expected text from the full program path by hand. I use `observatoryFileNotFound` with the file's name under `\Obs\` and the system reason instead. That way this expectation follows the same shape as the other observatory-file refusals.